The fuzz target for transparent pictures no longer builds. The project has reorganised its headers: the old flat "gfx/…" and "platform/…" paths are gone, with platform headers now under subfolders such as core and graphics, and the transparent-picture class has been renamed. The harness needs updating so it compiles against the new layout and keeps exercising the same pair-extraction, blending and scaling paths.

The harness reads a mode byte, a two-byte length and two files, a black and a white version of one picture. It turns that pair into a colour bitmap and an alpha bitmap with wyodrebnijKolorIAlfe and feeds them into a CTransBitmap. It then draws that onto a 64×48 target at offsets taken from the mode byte, scales a second instance with przeskaluj, and draws that again with rysujNaKanwie. The include paths it uses, gfx/Ctransbitmap.hpp, gfx/Loadcorrectbitmap.hpp, platform/Error.hpp and platform/Image.hpp, belong to the old layout. The project is moving these headers elsewhere, so the file will not compile as it stands.

The fix is mechanical. The picture class now lives in pictures/AlphaPicture.hpp and the corrected-bitmap loading in pictures/PictureFiles.hpp. Error and Image move to platform/core and platform/graphics, matching the corrected-BMP fuzzer. I also replace both uses of CTransBitmap with AlphaPicture. The member functions (ustawKolor, ustawAlfe, rysujNaBitmapie, przeskaluj, rysujNaKanwie, szerokosc, wysokosc) keep their Polish names, so the calls and the input format stay as they are. I should still confirm that wyodrebnijKolorIAlfe is reachable through the new headers. No new test is needed. The check that matters is that the target builds and replays its existing corpus without new crashes.